Converting UTF-8 to wide strings is slow for text that mixes ASCII with two-byte characters, such as Cyrillic or Greek prose with spaces and punctuation. Only runs of three-byte sequences get a fast run path. Everything else in that mix falls back to the general per-block decoder, which checks for every sequence length each time. The same kind of text is also slow to encode back on AVX2. I want both directions to handle this common case much faster on the SIMD paths, with output, error handling and bounds exactly as they are now.

Today `ConvertBlocks` first tries the ASCII widening branch. It then asks `Blocks::DecodeThreeByteRun` how many input bytes it consumed. It advances `p` by that count and `out` by a third of it. If the count is zero it falls through to `Blocks::Decode`. That hook is shaped for a single kind of run: the caller does the arithmetic, and that arithmetic (bytes divided by 3) is only right for three-byte sequences. A run of two-byte and one-byte sequences has no fixed ratio, so it cannot fit this hook. Such text reaches `DecodeUtf8Block*` and `LoadUtf8Block` for every block.

I will change the hook to `DecodeRun`, which takes `in` by reference, advances it itself, and returns the new output end. The loop treats "returned `out` unchanged" as "no run here" and falls through to `Decode`, as before. This is more general than adding a second run hook next to the three-byte one. It also keeps the ratio logic inside each implementation. The baseline returns `out` untouched. SSSE3 wraps the existing three-byte routine and does the `done / 3` itself. AVX2 dispatches on the first byte: a lead of the form 1110xxxx goes to the three-byte run, and anything else goes to `DecodeUpToTwoByteRunAvx2`. That routine must leave `in` alone and return `out` when it cannot make progress. I also simplify the size bound to `min(end - p, outEnd - out)`. Each input byte yields at most one unit, so a single byte budget bounded by remaining output covers both run kinds. For three-byte runs this is stricter than the old `3 * (outEnd - out)`, but only near a full buffer. In the other files, the SSSE3 block decoder tries the cheaper `LoadUpToTwoByteBlock` before the full check. The AVX2 block decoder is split so its gather-and-store step can be reused. The AVX2 encoder also gains a path for blocks below U+0800.

Edge cases. The AVX2 dispatch reads `in[0]`, so I need to confirm the loop only reaches this branch with `p < end`. `LoadUpToTwoByteBlock` reads one byte past the 16-byte block to validate a lead at the last position. I should check the callers still guarantee that byte is readable, as they probably do for `LoadUtf8Block`. Bytes C0, C1 and stray continuations must be rejected, so invalid input keeps reaching the existing error path.

Tests should compare baseline, SSSE3 and AVX2 output on mixed ASCII and Cyrillic text at many lengths and offsets. They should include a two-byte lead at the last position of a block, with a valid and an invalid following byte. Cases with an output buffer only a few units from full matter, as do pure three-byte runs, to confirm no regression. Overlong and truncated sequences must give the same result as before. For the encoder, cover a round trip of all-ASCII, all-two-byte and mixed blocks, plus blocks containing a unit of U+0800 or above.